Generating a feather shape mask is slow and uses far too much memory on large jobs. The patterns run to hundreds of megabytes, and today each stage writes out, copies or duplicates buffers of that size: the scatter makes a second full-size image, and rendering copies the pattern into the mask. Peak memory and run time should drop substantially. The generated masks must stay exactly the same bit for bit, including the sequence of random draws for a given seed, and running out of memory should leave the generator empty rather than throw.

Right now GenShapeMask allocates m_pattern as a vector of (height + 16) × width + 4096 zeros, and m_mask as a second zeroed vector of width × height. Scatter allocates a third buffer, out, of width × height. For each pixel it draws d = abs(Next() % distance), adds one if d equals the previous draw, and copies the pattern pixel at (min(x + d, width − 1), min(y + d, height − 1)). It then copies out back over the pattern. RenderMask copies the first mask.size() bytes of the pattern into the mask. In all that is roughly three image-sized buffers, all written with zeros before use, plus two full copies. Each pixel also pays for a hardware division, and a branch in DitherRow that depends on the running error and so mispredicts.

Scatter can run in place. A pixel reads only from its own position or from below and to the right of it, because d ≥ 0 and the clamps never move a source above or to the left. So any order that visits a pixel after every pixel above-left of it reads each source before that source is overwritten. Plain row order would work, but d can reach some tens of rows down, so the reads would miss the cache. I process blocks of 64 rows. Within each block I go through tiles of 512 columns from the left, and through each tile row by row. A source in a later tile, a later row of the same tile, or a later block has not been written yet, so the order holds. The draws must keep the old sequence, so for each block I make them first, in row order, into a per-block array. prev carries across rows unless prevPerRow is set, exactly as before.

For the remainder I use a fixed-divisor modulo built on a 64-bit reciprocal and a 128-bit multiply, which is exact for every 32-bit input. It replaces abs(x % d) only if Next() never returns a negative value. I believe it doesn't, but pass_random should be checked. The divisor is clamped to at least 1. The current callers pass at least 2, but 0 would previously have divided by zero. The unsigned __int128 type ties this to GCC/Clang, which needs confirming for our toolchains. DitherRow becomes branchless: on is full when level + e > full and 0 otherwise, and e becomes level + e − on. That gives the same values as the two branches.

For memory, both buffers become ZeroedPages from AllocZeroedPages, so pages start zeroed without being touched. A failed pattern allocation now returns with both buffers empty instead of throwing. RenderMask moves the pattern into the mask rather than copying it, because the mask is exactly the pattern's first height × width bytes. The mask allocated at the end of GenShapeMask is then only a placeholder that costs no touched pages. After rendering, m_pattern is empty, so FreePattern does nothing and a second RenderMask returns early. Any caller that reads the pattern after rendering needs a look.

Other users of the same allocator are changing along with this, including the feather buffers and the reader rings. The header has to switch m_pattern and m_mask to ZeroedPages. GetMaskImage and ReleaseAll change to test and reset pointers instead of calling empty() and swapping vectors.

The tests should compare the new Scatter against a straightforward copy of the old out-of-place version, for fixed seeds. They should cover heights and widths that are not multiples of 64 or 512, widths under one tile, height 1, several distances, and both prevPerRow settings. They should also check that the mask equals the old copied result. The modulo needs checking against % at 0, d − 1, d, UINT32_MAX and random inputs, for d = 1, 2 and several larger values. Finally, an allocation failure should leave GetMaskImage(0) returning null.